The test plugin's GetPictureDIB describes its tiny bitmap with designated initializers, a form some of the compilers or language modes we build with probably reject. It should build everywhere we support and still produce the same 3×2, 24-bit, uncompressed bitmap header.

GetPictureDIB sets up a BITMAPINFO with named fields: biSize is sizeof(BITMAPINFOHEADER), the width is 3, the height is 2, there is 1 plane, biBitCount is 24 and biCompression is BI_RGB. Everything else is left zero. Named field initializers are a C99 and C++20 feature, so building this file as older C++ or with a C compiler that lacks them probably fails. That is the portability problem. I will switch to plain positional aggregate initialization, which every toolchain accepts. I am not assigning the fields one by one after zeroing because a single initializer keeps the declaration compact.

The catch is ordering. bmiHeader is the first member of BITMAPINFO, so the inner braces initialize it. Inside BITMAPINFOHEADER the first six members are biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression, in that order, and the positional list has to follow exactly that order. The trailing header fields and bmiColors are still zero-initialized. I am compacting the Info constructor's header initializer in the other file the same way. A test should confirm the returned DIB still reports those dimensions, bit depth and compression.